Every sound effect built from content/sound/sounds.txt comes out at the same peak loudness, because each mix is normalised to one common peak. A soft UI tick ends up as loud as an explosion, and there is no way to balance the effects against each other in the description file. I want each sound entry to be able to say how loud it should be relative to the others, as a fraction from just above 0 up to 1, with full level as the default. A bad or out-of-range value should fail the build with a clear message.

Right now BuildSounds reads a `sound NAME` line, collects voices into `mix` until `end`, and WavBytes scales the mix so its absolute peak lands exactly on kPeak. Because the gain is always kPeak over the mix's own peak, how loud the voices are written has no effect on the file's peak. Normalisation throws that away, so every file peaks at the same height. The only place to express relative loudness is at normalisation time. Tweaking voice amplitudes in the text can't do it.

I'll take an optional third token on the sound line, written `level=L`, and keep the rest of the per-sound state as it is. WavBytes gets a level argument and multiplies it into the gain, giving kPeak times level over peak. Clipping headroom stays intact, since level never exceeds 1. The level has to be reset to 1 on every `sound` line, otherwise one sound's value would leak into the next. A third token without the `level=` prefix fails with "expected level=L". I parse the value with ToReal and reject anything not above 0 or above 1. Zero would write silence and a negative value would invert the waveform, and both are almost certainly typos. A key=value token fits the `voice` line style better than a bare number would. Sound lines with four or more tokens still fall through to the generic "expected sound NAME, voice ... or end" error.

The built-sounds test checks that each effect's peak is below 32000 and above a "not nearly silent" floor of 16000. Once sounds.txt gives some effects levels below 1, their peaks will fall under that floor, so the floor drops to 12000. Any level I assign in sounds.txt then has to keep every effect's peak above 12000. The start and end click checks are relative to each file's own peak, so they still hold at lower levels. The header comment should mention that each sound is normalised to its own level.